When a large picture that is not a JPEG, especially a one-bit or colour-table (indexed) picture, is decoded at a reduced size, the result comes out dithered and blotchy rather than smoothly downscaled. Only JPEG gains anything from being reduced during decoding. Every other format should be decoded at full size and then scaled smoothly, so previews and thumbnails of such pictures look clean.

Today, when the header gives a valid size and `reducedSize` with `how.atLeast` asks for something smaller, `decodeWholePicture` calls `reader.setScaledSize(reduced)` for every format. For JPEG the decoder produces the reduced size directly, which is cheap. For other formats the reader decodes and then scales in the picture's own format, so one-bit and colour-table images get dithered. The later fallback scaling only runs when `size` is invalid, so these pictures never reach the smooth path. I'll keep `setScaledSize` for JPEG only and record that choice in a `reducedInDecoder` flag. The post-decode block then runs whenever the decoder did not reduce, rather than only when the size was unknown. It scales through `smoothlyScaled` from a new ScaledPicture header, so that a one-bit or indexed image is probably converted to a true-colour format before smooth scaling instead of being scaled in place.

`pixelBytes` is still computed from the reduced size. For non-JPEG pictures the full-size decode temporarily needs more memory than that figure, so its uses still need a look. The `kMaxPicturePixels` check happens on the decoded image before reduction, which still guards the full decode. Tests should decode a large one-bit PNG (or GIF) with a small `atLeast` and check that the result has the reduced size and holds intermediate grey values rather than only black and white. A JPEG should still come out at the reduced size.